Every totalizer reader for the eSocial return events (evtBasesTrab, evtIrrfBenef, evtBasesFGTS, evtCS, evtIrrf, evtFGTS) carries its own copy of the same bookkeeping. Each one keeps the raw XML, clears Id and MsgErro, looks for the root group with its own "não encontrado" message, reads the Id attribute, turns exceptions into MsgErro and reads tpInsc/nrInsc from ideEmpregador. The copies are already drifting: only evtBasesFGTS passes errors to OnMensagem. I want one shared behaviour for all of these readers, so that a fix made once applies to every event.

Today TEvtBasesTrab::LerXML copies Leitor.Arquivo into XML, clears Id and MsgErro, and resets its own sections. It then calls Extrai at level 1 for "evtBasesTrab", setting a specific message and returning false if that fails, and reads Id with AtributoInicial. Everything else sits inside a try whose catch writes e.what() into MsgErro. The early exit when infoCp is missing returns true. The other five totalizers repeat the same steps word for word. The exception is evtBasesFGTS, whose catch also calls OnMensagem inside its own try/catch. The cause is plain duplication.

In leitura_retorno I will add a template LerTotalizador. It takes the event object, the root tag name and a callback that receives the TLeitor, and an overload also takes the OnMensagem handler. It owns the XML copy, the Id and MsgErro clearing, the root lookup with the same message text, the Id read and the exception capture. Each LerXML keeps only the reset of its own sections plus its body, and an early "return true" becomes a plain return from the lambda. I will also add LerInscricao as a small template that fills TpInsc and NrInsc, because ideEmpregador is read the same way everywhere. It needs retorno_class.h for TextToTpInsc. I don't want a base-class virtual here, because these event classes probably don't share a suitable base. A free template that works by duck typing on XML, Id and MsgErro is the least invasive choice. The s5001 file can then drop its include of <exception>.

Edge cases: a missing root tag must still return false with "Documento evtBasesTrab não encontrado.". A missing infoCp must still return true with ideEvento and ideEmpregador filled in. A thrown parse error must return false with MsgErro set. For evtBasesFGTS, an OnMensagem that throws must not change the answer. Tests should cover these four cases for at least evtBasesTrab and evtBasesFGTS.